Playing a music WAV that has some other chunk, such as "JUNK", ahead of its "fmt " chunk ends the whole program, because SDL_mixer's music streamer frees that chunk twice. The music file check currently lets such files through. It should reject them so that playing one just fails, with no music and no crash. Files that SDL_mixer handles fine, including ones with leading "fact" or "LIST" chunks, must still be accepted.

Right now wave_safe walks the chunks RIFF-style: it pads odd sizes, skips any chunk that is not "fmt ", and judges only the channels and rate it finds there. That walk does not match how SDL_mixer's music streamer reads the file. The streamer reads chunks back to back with no pad byte and passes over only "fact" and "LIST". The next chunk it expects is "fmt ", and if it finds anything else there it frees that chunk twice. So I want the check to follow the streamer's walk exactly. For "fact" and "LIST" I advance by 8 plus the size, with no padding. For any other chunk, if its size is 0 or runs past the end of the file, the streamer will not have read it whole and probably fails cleanly, so I return true. Otherwise a chunk other than "fmt " means false, and a "fmt " chunk is judged by acceptable() as before.

The header comment has to describe this new rejection. The unit helper music_wave gets a first-chunk name and an odd, unpadded 3-byte chunk. "LIST" should follow the channel and rate verdict, and "JUNK" should always be rejected. An integration test should play a junk-first WAV and expect no music and a PLAYMUSIC error.